The configuration check explains how the standard HL7 reading finds the patient ID, but it says nothing about where an order's appointment time comes from or what happens when none is found. Operators want the check to spell out that lookup order and the fallback behaviour.

CheckConfiguration builds a list of CheckLine entries through add(). For the patient ID it already reports, at info level, either the described PatientIdRule or the fixed component of PID-3. It also states that a message without one fails. With standard reading on, the appointment time is also looked up through several fields, but the check report gives no hint of that. Someone whose orders are being rejected cannot tell which fields are tried, or whether AppointmentTimeFallback is set.

I add an info line only when standard is true, since the chain is part of the standard reading. It names ORC-7.4, then TQ1-7, then OBR-27.4, then OBR-36. It ends with MSH-7 when AppointmentTimeFallback equals 1. For any other value it ends with "an order without one fails", matching how the patient ID line states failure. The text has to match the order the parser actually uses, which I should confirm. A test should cover standard on with fallback 1 and with fallback 0, and standard off, where no line appears.